CPCar's drive state, meaning its speed, slide factor and steering, is moving behind read-only accessors, and its public fields are going away. The chase camera still reads those fields directly. It has to read the same values the new way so it keeps building, and its look-ahead and sway must not change.

The chase camera reads the car directly in two places. ChaseCamera::Feed sets targetSpeed from car->speed, or 0 when there is no car. GetCarSteering copies car->slideFactor and car->steering into its out-parameters. CPCar is being reorganised: the controller now keeps speed, slide and steering inside a drive component that it updates each step, through drive.Sense, drive.EaseSlide and drive.AimFrontWheels. The loose public fields are leaving, so these reads will stop compiling.

I'll switch each read to car->Drive().Speed(), SlideFactor() and Steering(). CPPlayer and the driving tests use the same accessors. That keeps every consumer on one read-only path. Copying the values into the camera another way would duplicate state that the controller owns. The null-car fallbacks stay as they are: 0 speed in Feed and false from GetCarSteering. No new test is needed for the camera itself. The existing car tests already check that Speed() and SlideFactor() report what the controller computed, and camera behaviour should be identical.